The sign-in tests already show that, behind a misbehaving proxy, only the platform's own answer counts. They have no control case, though. Nothing checks that a real platform answer is accepted when it comes straight or through a working plain HTTP proxy. Nothing checks what happens when the platform's body is cut short, either when it stops partway or when it declares more bytes than it sends. The loopback test servers need to support this. The token endpoint should be able to send part of a declared body and then hang up. The proxy should also be able to relay plain requests to a local origin, not only mishandle CONNECT. Without this, a client that takes a truncated body as a complete answer goes unnoticed.

Today TokenEndpoint::handle reads a request in one inline loop. It waits for the blank line ending the head, then parses the request line and the lowercase header names, then reads as many body bytes as content-length declares. It polls alongside the listener's wake fd with a 30000 ms timeout and closes the socket if the peer goes away. The CONNECT proxy has a cruder loop of its own. It collects bytes until it sees "\r\n\r\n", stops there, and records only the first line. That is enough for CONNECT, which carries no body. It is not enough for relaying a POST, whose body has to go on to the origin too.

Rather than copy the endpoint's loop into the proxy, I'll pull it out into a helper in the anonymous namespace. The helper returns the parsed request along with the raw bytes up to the end of the body, or nothing when the peer closes, stalls, or the wake fd fires. The header parsing also moves into its own function over string_view. The only real change there is trimming leading spaces with remove_prefix capped at the value's size, which replaces erase on a std::string. The endpoint then uses the parsed half and the proxy uses the raw half. One consequence is that the proxy now closes without recording anything when no full request arrives. Before, it recorded whatever first line it had. The existing CONNECT test sends a complete head, so it should still see "CONNECT platform.test:443 HTTP/1.1".

For the truncated body, Reply gets an optional count of body bytes to send. The head still declares the full Content-Length, and the body is cut with substr(0, body_sent.value_or(npos)). After that the existing shutdown and close run. The unset value sends everything, so existing replies behave the same. The redirect and other reply paths stay as they are.

The class becomes Proxy, because it is no longer only a CONNECT proxy, and it gets a Relay mode with an origin port. Relay rewrites the absolute-form request line "POST http://host:port/path HTTP/1.1" to origin form. It erases everything between the method's space and the first slash after "://". If there is no scheme, no path slash, or the slash falls past the first CRLF, it gives up and the connection closes. That guard matters, because otherwise a slash in a header could be taken for the path. Relay then connects to 127.0.0.1 at the origin port and sends the request. It copies the origin's bytes back until EOF, a 30-second stall, or a wake, then half-closes the client side. Copying byte for byte is deliberate. A truncated body then reaches the client in exactly the state the origin sent it, with the head still declaring the full length. The Host header keeps its original value, and the endpoint probably does not care about that.

Callers of ConnectProxy need the rename. The existing proxy test uses loopback::Proxy with its modes unchanged. The header file gains the Relay enumerator, the origin_port_ member, and the relay declaration.

The new test should run each case both straight and through a relaying proxy, with http_proxy set and a URL that only the proxy resolves. The cases are a valid token, a 401 with a reason, a 200 whose body is cut off, and a 500 whose body is cut off. The cut-off bodies are whole JSON objects followed by padding, so a client that parsed the partial body would wrongly succeed. The test should expect "pairing response was not JSON" and "pairing_rejected: HTTP 500 Internal Server Error". It should also check that each attempt reached the platform exactly once.